The platform layer's headers use lowercase file names such as wintypes.h, codepage.h, fileio.h, gdi.h and user.h. Other headers nearby, like display/Text.h and TextUnicode.h, use PascalCase. Rename the platform headers to the same PascalCase style so includes are predictable across the tree and on case-sensitive file systems.

This umbrella header pulls in the whole shim layer: types, windowing and kernel calls, GDI and GDI+, and the text and file shims. It does so through lowercase paths like platform/wintypes.h, platform/crt.h and platform/user/user.h. Their siblings in platform/display, platform/gdi and platform/font (Surface.h, FontInstance.h) are PascalCase. Because of that mix, people have to remember per file which case it uses. On a case-sensitive build a wrong guess is a missing-include error. So I rename each lowercase header to PascalCase: WinTypes, CodePage, Controls, Crt, FileIo, Gdi, Resources, User, plus Clipboard and State under user. I leave gdiplus/gdiplus.h alone for now.

Every include site has to follow, including tests, benches, the gdi and display sources and the controls. Some of those also drop store/TextHelpers.h in favour of platform/CodePage.h or store/NumberText.h. The real test is a clean build on a case-sensitive file system, plus the platform tests such as the new kernel-call test that includes CodePage.h and User.h.